Requests to paths that have a route row but no handler yet, such as "/pedidos/pagar" or "/pedidos/emitir-nfce", can land on the "/pedidos" order post instead of getting the fallback answer (route 26). Each unserved path must answer exactly as route 26 does.

Right now RegistrarRotas only adds a route when rota.Handler is set, and rows without a handler are skipped entirely. The comment in TabelaRotas assumes their paths then fall through to route 26. But the router's patterns match by prefix, so "/pedidos/pagar" is caught by the "/pedidos" pattern and reaches the order post. Skipping a row only moves its path to whatever shorter pattern happens to be a prefix of it. That works for "/mesas" or "/grupos" only because nothing else claims them.

The fix is to keep registering every row. A row with no handler gets RotaDesconhecida, which occupies its path and answers the way the fallback does. I could try filtering prefixes or reordering the table, but that is fragile and depends on the matching details. Registering the fallback handler is simple and uniform. The comment in TabelaRotas needs rewording to say these rows answer as route 26 does. The existing test PathsOfRoutesNotServedYetReachTheFallback should also cover "/pedidos/pagar" and "/pedidos/emitir-nfce", expecting status 200 as for the other paths.